A new terminal always opens in the home folder, both for a local shell and for an SSH session to a saved server. Users who open a terminal "here", for example from a folder they are browsing or to duplicate a tab, then have to cd by hand, and nothing lets the app find out which folder a running local shell is in. Terminals should be able to start in a given folder and fall back to home when that folder no longer exists. The app should also be able to ask a local shell for its current folder.

Today LocalShellSession::start takes only the event sink and an id. plan_launch builds a ShellLaunch that finds the user's shell from the home folder and sets where it starts. The spawned child runs in whatever folder that plan says, and nothing outside can change it. On the SSH side, connect_login always calls request_shell, so a remote session starts wherever the server puts it. Neither kind of session can be asked where it currently is.

For the local shell, I add an optional directory to start and thread it down from LocalShells::start. After plan_launch I override plan.cwd, but only when the path is absolute and stat says it is a directory right now. Otherwise the plan keeps what plan_launch chose, so a missing or relative folder silently means home. The override touches only cwd, so the shell binary is still found from home either way. That behaviour belongs in the plan and not in the forked child, which can only report errno and exit; there, a bad folder would fail the launch instead of falling back.

Reading the current folder is simplest through /proc/<pid>/cwd using std::filesystem::read_symlink. The shell's pid is already held, and /proc gives the kernel's view rather than a prompt-parsed guess. A read error becomes a PlainError, and LocalShells::directory passes it through, after the usual "Session not found" check.

For SSH I do not type a cd into the terminal. That would show in the output, and quoting a hostile name is fragile. Instead the shell is started through an exec request built by a separate helper. Tests should pin these points: a folder name containing quotes and a semicolon starts the shell there, no "cd " appears in the output, and nothing gets created. A nonexistent folder should leave the shell at home.